When stepping to the next or previous real value (Suivant/Précédent), the explanation line sometimes only says that 15 digits still show the old text, e.g. « 0,1 ». The user can't see what the neighbour actually is. The line should also give the neighbour's own shortest decimal writing, such as 0,10000000000000002.

Today PasReel builds the line "le <type> juste au-dessus/au-dessous de <de>", adds the ecart when Ecart returns one, then compares TexteDuPas(apres) with de. When they differ it appends " : " plus the new text. When they are equal it ends with ", que 15 chiffres montrent encore « de »". That is true but says nothing about the value the step reached, so the step looks like a no-op. In that equal case I want to insert " : " plus the shortest decimal that reads back to apres. I get it from PlusCourte, which returns an optional Decimal, and write it with EcritureDecimale, so the two new headers need including. If PlusCourte gives nothing, the line keeps its old form.

I won't just widen TexteDuPas to more digits. A fixed 17 would show noise, and for the extended type 17 may not even be enough. The shortest round-trip form is exactly what tells the two values apart. Tests should pin the double after 0,1 (0,10000000000000002), the double below 1,5 and below 1 (0,9999999999999999), and the extended type after 1 (1,0000000000000000001). They should also check that cases where 15 digits already differ, like the single after 1, stay unchanged. The example in the header comment needs updating to match.